The morvane command line offers only encrypt, decrypt, random and speed. There is no way to run the project's Base64 or uuencode encoders from the shell. I want two new commands, `base64` and `uuencode`, each with a `--decode`/`-d` mode and `-o` output. Both must be listed in `--help`. Their output should interoperate with coreutils `base64` and sharutils `uuencode`/`uudecode`. When input is malformed, the command should fail with the component's own message and leave any existing destination file untouched. `uuencode` should carry a chosen `--name` and the source's permission mode.

Today the help test checks four commands: encrypt, decrypt, random and speed. The command table holds those four and nothing else. The Base64 and uuencode components exist in the library, but no command reaches them. The speed command also lists only the ciphers and generators, so the encoders cannot be measured either. I want each encoder reachable as a subcommand. Each should encode and decode through the same stream path the ciphers use, so memory stays bounded whatever the input size.

I am choosing to drive the existing components rather than write a small encoder inside the CLI. That keeps one implementation and one set of error strings. The tests should hold me to that. A bad Base64 input must print exactly "morvane: Invalid value in Base64 Decoding Table", which is the component's message and not one of mine. The inputs that must be rejected are an embedded space, an embedded tab, a `-` character and a truncated quantum ("QUJ"). CR and LF are the exception. Coreutils wraps its output by default, so its wrapped text must decode, and "QUJD\r\nRA==\n" has to come out as "ABCD". Encoded output is a single line with no CR or LF, exactly (n+2)/3*4 bytes long. When coreutils is present, the output must match `base64 -w0` byte for byte.

uuencode needs more care. A file is written as a document: a begin line with the mode, two blanks and then the name, CRLF line ends, and a closing "end" line. The mode comes from the source file, so a read-only source is recorded as 444. `--name` overrides the recorded name. Decoding reports `decoded "NAME", mode MODE` on stderr and applies that mode to the output, so a 444 document produces a file with no write bits. The name is only reported here; the output still goes to `-o` or standard output. That is probably why the tests expect `--name` together with `-d` to be a usage error, exit 2.

For interoperability, sharutils' `uudecode` should read our documents when `--zero-line` adds the zero-length line before "end". Our decoder must read those documents as well. It must also read the peer's own style, which uses LF-only line ends and a single blank between mode and name. I'll test sizes around the 45-byte line boundary (44, 45, 46, 90) as well as empty and large inputs.

Failure must never clobber the destination. A missing begin line fails with "No begin line", and a truncated document fails with "No end line". Both exit 1, and a pre-existing `-o` file must still read "precious". The same holds for every Base64 decode error. The output therefore has to be staged somewhere and only committed on success. I still need to check how encrypt and decrypt handle this, and reuse that mechanism if it fits.

Beyond the test file, the command table gains the two entries with short descriptions, so `--help` and `base64 --help`/`uuencode --help` work. The speed command's NAME list and entries also grow. They use a 3-byte block for base64 and 45 bytes per data line for uuencode, and the reported code path comes from the active encode kernels. In the test file I extend the help loop to six commands and add tests for the round trip, the bad-input cases and interop with coreutils and sharutils. The interop parts are skipped or continued when the peer tools are not installed.